Numeric cells in columns with a number display format are first written out as text and then reformatted from that text, which is wasted work on large result sets. Doubles should be formatted directly from their value, and the displayed text must stay exactly the same as today.

Today a double from a query first becomes its shortest text through RowBuilder::appendShortDecimal or the general path. When the column has a format, CellFormat::reformat then parses that text again and rewrites it. For a number format this is a round trip. appendShortDecimal already finds the value as a decimal of at most four places. I will move that into a helper, fourDecimals, which returns a std::optional<Decimal>. Then CellFormat can format the number straight from its mantissa and exponent. For that I am declaring Decimal ahead of the class, adding isNumber(), and adding formatNumber(), which returns false for formats that are not numbers. It also returns false when appendFixed cannot write the number, so that case falls back to the text path.

The edge cases are blank-zero formats, where a zero gives empty text but still counts as handled, and negative values. The result must equal what reformat() gives for the value's own text. RowBuilder probably also needs appendFormatted, and the row-filling code needs to call it. A test should load the same query forward-only and scrollable under several number formats, including z0.00, #,##0.0, 000 and 0.0000, and compare every cell.